The vertical fader on the gain strip shows a plain, uncoloured groove, so at a glance you can't tell how far up it sits or how loud the channel is set. The groove should be coloured from the bottom up to the handle. A raised fader then reads as a filled bar and a fader at the bottom as an empty one, matching "up is louder".

TGainComponent builds its fader as a plain QSlider(Qt::Vertical) named "TrackBar", with a range in hundredths of the gain from FMin to FMax. A stock QSlider doesn't fill its groove from the bottom up to the handle. The project already has a track bar in ui/AdvTrackBar.h, so I'll construct a TTrackBar there instead of a QSlider and keep the object name, range and step. Going by the call site, it probably accepts the same constructor arguments. I'd rather reuse that than subclass QSlider again or fight with a stylesheet for "sub-page" colouring, which depends on the style. I still need to check that TTrackBar fills from the bottom on a vertical bar and not from the top.

The gain strip test should pin this down through what is actually drawn. After processEvents, it finds the "TrackBar" slider and grabs it to an image. For each value set with SetValue, it reads the HSV saturation at the centre of the image. At 10 and at 0, the groove's midpoint should be coloured (saturation above 100). At -100 the fader sits at the bottom and the midpoint should be grey (saturation below 40). The test also asserts the fader is taller than 60 pixels, so the centre pixel really lies on the groove.